When the sound capture fails to start, the log entry is labelled "QELVODX8.OpenDevices" even though the failure happened while starting, not opening. Log entries should name the routine where the failure actually occurred, so that open failures and start failures can be told apart when reading the log.

Today ShowSoundFailure records lastErr_ and writes a log line whose prefix is always the fixed text "QELVODX8.OpenDevices:Code=". It then shows the start-failure message box. Two callers use it. One is ReportOpenFailure, which closes the devices first. The other is StartSound, when backend_.Start on the capture direction returns nonzero. So a start failure ends up logged under the wrong name. The cause is that the label is hard-coded inside the shared helper, not supplied by the caller.

I will give ShowSoundFailure a routine name as its first parameter and build the log prefix from it. ReportOpenFailure passes "QELVODX8.OpenDevices" and StartSound passes "QELVODX8.StartSound". A plain const char* is enough, since callers pass literals. The declaration in the header has to change too. The message box text stays as it is. This matches the Routine:detail style that the ALSA backend's trace messages probably use. A test could check that a failed Start logs the StartSound prefix with the code and description.